Simplify the SPED line helpers. CodigoItemPreenchido is a one-line pass-through to PreencherOitoZeros. LinhaReconstruida exists only to serve the plan code's line rebuild. TemMovimento answers a yes/no question by returning "0" or an empty string. Callers and tests should use the padding helper directly, rebuild lines where they are needed, and get a plain boolean from TemMovimento. The behaviour stays the same.

CodigoItemPreenchido only forwards to PreencherOitoZeros, so it adds a name without adding meaning. LinhaReconstruida joins fields 1..n between pipes. Its one user is probably Reconstruida in the plano header, which copies the fields, swaps in the padded code and calls it. I'll drop both helpers. Reconstruida can build the string itself, padding field `campo` in the loop and leaving the other fields unchanged, so it no longer needs to modify a copy of the fields. It keeps throwing Recusa when `campos.size() <= n`, so extra fields are still cut and missing ones are still refused. That file, and the test file, need the common/texto.h include for PreencherOitoZeros.

TemMovimento currently returns a string_view of "0" when the first eight characters of the line equal sReg, and "" otherwise. A bool says the same thing more clearly. Every caller that compares the result with "0" or checks for empty needs a look so it matches the new type. Tests should keep the padding cases: short, exact, too long (keeps the last eight), empty and non-numeric. For TemMovimento they should check true only on the exact `|D001|0|` line and false on `|D001|1|` and `|D001|`. The rebuild test should still confirm that extra fields are cut and missing ones are refused.